When the program dies before it records the job number of a print, the next start looks for the job in the print system by its document name. Any user of the machine can send a job under that same name, and the start may take that job for ours and record the receipt as printed, or report how it failed, when ours was never sent. If two of this user's own jobs carry the name, the start cannot tell which is the receipt's. It should not guess in that case. The row should stay unconfirmed and be reported, and the agent should settle it in 打印记录 with the stock in hand.

On the next start, a journal row with no job id is recovered by asking the printer for a job bearing the row's document name. Today `TCupsPrinter::findJob` returns a bare job id, with 0 meaning none. That single number cannot say whether the match is a job this user sent or one of several. The lookup probably goes by the name alone, so whoever owns the job does not matter. The names are readable by every user, so another user's job named like ours can be taken for ours and its end written onto our row.

The lookup has to keep only this user's jobs and report how many it found: none, one, or several. A job id comes back only when there is exactly one. I considered taking the newest matching job, but a newer job from someone else must not win, and between two of our own the newest is still a guess. Failing the row would be wrong too: the sheet may already be printed, and a reprint wastes numbered stock. Marking it printed could hide a receipt that never came out. So an ambiguous row gets a new outcome, unconfirmed, with the reason "打印系统中有多个同名作业，无法确认是否已打印". The start shows the agent a message beginning "无法确认印刷序列 … 的行程单是否已打印".

Much has to change with this. The journal needs the new outcome key, and it has to read that key back. It also needs an update that settles only rows still unconfirmed. An unconfirmed row must not count as unfinished, or every start would ask about it again. The journal window needs a way for the agent to mark such a row printed or not printed, and it should refuse rows whose end is already known. The existing CUPS tests that compare `findJob` to an int need to check the match kind as well.

There are edge cases. Another user's job that has already come out should tell us nothing, and the row should fall back to "程序在交出作业前结束" with job id 0. A job of ours that has ended should still be found. A row that shares its name with other users' jobs but matches only one of ours is still ours.

The test for this needs root, so it can send a job as another user; it should assert that up front rather than quietly pass. On the held printer it should set up two rows. The first names a document that only another user's job carries, and that job is released so it ends. The second names a document that two of our jobs carry. After the start finishes its unfinished jobs, the first row should be failed with the old reason and job id 0. The second should be unconfirmed, with job id 0 and the new reason. No rows should be left unfinished, and exactly one box should be shown, naming serial 6660000301 2. Afterwards the test should cancel every job it sent, so the printer's queue stays clean.